The integer-text conversion functions report failure as a bare int, and zero means success. Callers can mix these codes with ordinary numbers, compare them against literal 0, or hand them on without the type showing that they are run-time error codes. Failures should carry a distinct error type across the conversion, storing, scanning and stop-reporting paths, so misuse is caught at compile time.

Today fit_item, convert_based_digits and convert_integer_text each return an int. They return errors::no_error on success and something like errors::integer_out_of_range when a based value does not fit the item. Callers test the result as a plain truth value or compare it with 0. I want them to return process::RuntimeError instead. Wrapping the type of each signature keeps the same error constants and the same control flow, and it stops anyone from passing a real integer where an error belongs. Using an enum class would break the idiom of testing the result directly in an if. So the type probably needs a contextual conversion to bool and an accessible number field, because the stop handlers want error.number.

The other functions sharing this convention have to move together. These include store_integer, store_logical, convert_part, store_complex, store_token and scan_real_text, plus the stop callbacks and the terminal error explainer, which now take the error object. In the tests, literal 0 becomes no_error, and the case table holds RuntimeError. The tests should still pin down the byte-width bounds, such as 16#FFFFFF80 being -128 in one byte and 16#FFFF7FFF being out of range in two. They should also check that a failed conversion leaves the output value untouched.